The HTML source editor widget is missing from the check that state sent by the browser is read back without being echoed. We need coverage showing that editor text, including non-standard template tags like loop markers, arrives intact through the state round trip and is not sent back to the browser.

The BrowserStateIsReadBackWithoutBeingEchoed test walks a table of widget cases. Each case pairs a widgetCase with a verification lambda and the JSON state the browser would send. HTML memo, check box and other widgets are already listed, but the HTML source editor is not. That means nothing pins down whether its "text" property is read back from incoming state, or whether that read stays silent toward the client. I add a case for TUniHTMLSourceEditor next to the HTML memo case, since the two are closely related.

For the payload I use markup with non-HTML template tags, a table wrapping LOOP_7 and FLOOP_7 markers. If the widget or the state path normalises or sanitises HTML, it would probably mangle these, so the test checks that text() returns the string exactly as sent. The third argument stays nullptr, as in the neighbouring cases. The widget's header has to be included. Whether the widget exposes a text() accessor and maps the "text" key still needs a look, and may need a change in the widget itself.